When the resource viewer shows a picture, there is no way to tell what it is. Its pixel size, bits per pixel and file format (BMP, PNG, ICO, CUR, GIF, JPEG, TIFF) are not shown. The picture is drawn only at its own size, with no zoom choice.

A line under the picture should give whatever the headers state, for example "32x32 pixels, 4 bits per pixel, ICO", and leave out any part they do not give. There should be a zoom choice: Fit, 100 %, 200 % and 400 %. Fit only shrinks a picture and never enlarges it.

Managed ".resources" sets should also show their string entries as Name/Value rows, both in the viewer and in the dump. Today those strings are hidden behind hex.

Today the picture helpers return only a QSize. IconImageSize reads a PNG size, or else an image header whose height counts colour and mask, so it halves it. BitmapSize reads a plain image header. IcoFileSize follows the first directory entry. ImageFileSize recognises PNG, BMP, GIF and ICO, and returns an empty size for anything else, JPEG included. No helper reports bit depth or format, so the pane cannot say more than the dimensions. I want every one of these readers to return the same small record: size, bits and a format name. Then one setter can copy the record into Preview, and pictureInfo can join whichever parts are present.

The information has to come from the headers, not from decoding the image. The listing builds previews with buildFile false. The existing test already checks that describe agrees between listed and built previews, and pictureInfo must agree the same way. Decoding with QImage to learn the depth would force the bytes to be built, so it is out.

Each format's rule for bits per pixel follows from its header.
- PNG: bit depth times the channel count of the colour type, using the table 1, 0, 3, 1, 2, 0, 4. A palette image (type 3) therefore reports its index depth, and an unknown type gives 0, which is left out of the line.
- DIB: bitCount, with the halved height kept only for icon and cursor images.
- GIF: a global colour table gives (low three bits of byte 10) + 1. Without the table the bits stay unknown. The GIF check now needs 11 bytes rather than 10.
- TIFF: only the byte-order magic is checked, so only the format is given.
- JPEG: I walk the segments from offset 2. I skip 0xFF fill bytes, stop at SOS (0xDA) or at a length below 2, and take the first SOF marker in C0..CF other than C4, C8 and CC. Its precision times its component count gives the bits, and its height and width give the size. Every read stays inside the n bytes, so a truncated or looping stream ends the walk.

The cursor path needs care. It calls IconImageSize on data + 4 with size - 4. Size is unsigned, so a cursor of fewer than four bytes wraps that count around. I will read behind the hotspot only when size >= 4. A BMP file too short for its 14-byte file header still gets the "BMP" format, but no size.

Zoom belongs to a free function, ZoomedPictureSize, so it can be tested without widgets. Fit returns the picture unchanged when it already fits the pane. Otherwise it scales with KeepAspectRatio to a pane of at least 1x1, and clamps the result to at least one pixel each way. Actual, Double and Quadruple multiply by 1, 2 and 4. An empty picture gives 0x0. PictureZoomText supplies the labels for the combo box. The pane's own layout and combo box need adjusting as well, since the origin is now measured within a picture area rather than the whole pane.

For ".resources" nodes, setStrings opens the set and reads each name and string, cutting a value at 4096 bytes. It returns null when the node is no set or holds no strings. The Hex preview gets these strings. dumpTo emits their grids after the decoded views, honouring wantsRows and leaveOut. dumpNotes adds "PATH: N strings", or "1 string" for one, and the header comments must say this order.

Tests should pin down:
- the info line for each format, including palette and grey-alpha PNGs, a JFIF stream with its SOF, and parts left out when the headers lack them;
- listed and built previews agreeing on pictureInfo;
- the zoom table's shrink-only behaviour, its one-pixel floor and the 0x0 case;
- the zoom labels in order.